When a command goes out and the device then drops the connection, the decision whether it answered uses plain substring matching. So "NOK", "OKAY" or "BROKEN" count as an answer, and the closed connection is not reported. Status words should be judged by the same whole-word rule every other answer uses.

Today `SendCommandTask::run` sets `closed` when the command was sent, the socket is no longer connected, and `reply` contains none of "OK", "ERROR" or "Unknown" as substrings. That is looser than the rest of the protocol handling. `Task::mainProcess` and the upload side now use `StatusWordCounter`, which accepts a status word only where no letter stands directly before or after it. A reply like "NOK" therefore makes this task treat a dropped link as answered. I want to use `StatusWordCounter::hasOkWord` and `hasRefusal` here instead of writing a second matcher, so one rule covers every command.

I am also turning `sent` from a local into a member, probably so the outcome can be inspected after `run`. The class declaration needs the new field. Since `run` assigns it every time, stale values should not carry over.

Tests should pin down a few cases with the socket disconnected after sending. "NOK" and "BROKEN" should give `closed` true. "CRC_OK", "iwr ? OK" and a bare "OK" with no line end should give false, and so should "ERROR" and "Unknown". A command that was never sent should never give `closed`.